After the summary of a long statistical run asks for confirmation and the user cancels, nothing runs, which is right. However, the series-length list is left showing a stale mark. That mark now names a different length from the one applied. The list should be repainted so it reflects this.

The test sets up joint detection and switches to fixed tuples through IDM_SERIES_FIXED_TUPLES. It then fills the grid starting with IDC_PULSES_FROM and cancels the long-run summary. At the end it checks that the series and its dwSeriesSize are untouched, that lpRestErrorHeader is null, and that resultsView stays RESULTS_PROCESSING. It also demands that host->invalidations() is empty. That last demand encodes the bug: the series-length list's mark has moved to a length other than the applied one, yet no repaint is requested, so the screen goes stale. The fix belongs in the code that handles the series-length selection or the cancel path, which still needs a look. The rest of the cancel outcome must stay as it is.

For the test, I clear the host's invalidations right after the fixed-tuples command. Any repaints that command causes are legitimate and should not count. I then pin the exact result: a single invalidation covering Rect{644, 10, 790, 82} with flags true and false, and nothing else. An exact list catches both a missing repaint and a broader one, such as repainting the whole window on cancel.